Laying out a long report for the print preview blocks the UI thread, so the print-status dialog freezes and its İptal button does nothing until the layout ends. The layout should run off the UI thread so the dialog stays live and can be stopped.

Today RaporOnizle builds RaporSayfalari on the stack and calls Duzenle inside the print-status dialog's step. That call is one long blocking step, so İptal cannot be answered. RaporBelgesi::ArkaPlanda already runs work on the report layout thread. Its header comment, though, only promises that `bitti` is skipped when `baglam` is gone. It says nothing about a null `baglam`, or about where each callable's captures are freed. I want to queue Duzenle with no UI-thread owner and let the dialog poll a semaphore, with a short wait each turn.

The pages must outlive a stopped dialog. So `bitti` keeps a shared_ptr to them, and dropping it on the UI thread after the layout ends frees them there. That means the contract has to state several things. A null `baglam` is allowed and means `bitti` does not run. `is`'s captures are freed on the layout thread as soon as it has run. `bitti`'s captures are freed on the UI thread whether it ran or not. I am updating that comment to say so.

Duzenle also has to move the finished document to the UI thread itself. It must set the paint device only after parsing, so the text is laid out once with the printer's fonts.

A test should pin down a few things. Blocking the thread with earlier work, then stopping the dialog, must show no preview. The label must read "Düzeltiliyor...". After Bekle, a later preview must lay out and show normally.